Saving a configuration file currently writes a new file beside the target and renames it over the old one. That rename silently changes the saved file: permissions, owner and group can revert to defaults, other hard-linked names of the file stop seeing the update, and a file that is a mount point cannot be replaced at all. Saving should keep everything a plain write of the file would keep. It should still never leave a half-written or refused configuration at the path: if any line was refused, the existing file must stay untouched.

Today setSaveFile checks the path with checkFileType and then opens a ReplacementFile, a new file beside the target. writeLine writes each line to it with fwrite and flushes it, and any failure sets writeFailed_. close then either discards the new file, when something failed, or commits it, which renames it over the target. The benefit is that the target never holds a partial text. The cost is that a rename gives the path a new inode, with the new file's mode, owner and group. Other hard links to the old inode keep the stale content, and a bind-mounted file cannot be renamed over.

I want to keep the guarantee that a refused text never reaches the path, and drop what the rename takes away. The simplest way to keep the first part is to stop touching the file system while the text is being built. The parser will gather the lines in memory in written_, remember savePath_, and mark a started text with saving_. Only close acts on the file. When writeFailed_ is still false, it calls SaveFileText. That function decides between a replacement, used only where a rename keeps links, permissions, owner, group, further names and mounts as they were, and an in-place write otherwise. I could have taught ReplacementFile itself to copy ownership and mode after the fact, but that cannot restore hard links or work on a mount point. The decision belongs in one save routine, not in the parser. ReplacementFile becomes an internal detail, so the header stops including it, and cstdio goes too, since no FILE is held any more.

Several behaviours shift. Writes can no longer fail on I/O, so writeLine refuses a line only when no text was started or the line is too long for a reader's line limit. setSaveFile succeeds for any path that passes checkFileType, including one whose folder is missing. That failure now appears at close as writeFailed. isOpen reports saving_ instead of the writer's state. Calling setSaveFile again drops the earlier text and clears writeFailed_. close clears saving_ and written_ either way, and does nothing when no text was started. The comments on the class, setSaveFile, close and writeFailed need rewording to say the text is composed in memory and saved only at close.

I should also check that every caller only looked at writeFailed after close. Under the old code, a true return from a write meant the line was already written and flushed to the new file. Now it only means the line was taken into the text. Callers that relied on the earlier meaning probably need a look.

The PathChecks test has to change. A path in a missing folder is now accepted by setSaveFile, and the failure must show after a write and close through writeFailed. I would also pin down a few other cases: a refused line leaves an existing target byte-for-byte unchanged; a successful save keeps the target's mode and a second hard link sees the new content; and the read-back round trip still gives the same values.